In this settings dialog, the side tab list looks uneven. The selected entry's text seems to shift, and it may pick up a stray border compared with unselected entries. Rows built from a widget placed at the left of a form row can also stretch taller than their content. The dialog should keep tab labels steady when the selection changes, and form rows should stay at their natural height.

The stylesheet gives `#lstAbas::item` a 10px left padding, while `#lstAbas::item:selected` only sets the background and colour. Qt's style sheet engine probably treats the selected sub-control rule as its own box and does not reliably carry over the padding. So the highlighted item's text jumps, and a native border may show through. I'm restating padding-left together with `border:none` in both the plain and the selected rule, so the two states lay out the same box. I'm also dropping the padding to 8px. The fix stays in the stylesheet; there is no custom item delegate, which would be far more code for a cosmetic issue.

`AEsquerda` wraps a widget in a plain container with an `QHBoxLayout` and zero margins. That container has the default `QWidget` size policy, so probably a form layout with spare vertical space can grow the row. I'm giving the container a Preferred horizontal and Maximum vertical policy, so it never gets taller than its size hint. To check the result, switch tabs and confirm the label x-position stays the same. Then resize the dialog taller and confirm wrapped rows keep their height.